Two problems with level-0 text: errors, prompts and other always-shown messages. First, they go only to the controlling terminal or the Windows console. When a user at a terminal redirects standard error to a log file or a pipe, the log never gets the errors of the run. Second, on Windows, starting the program from Explorer (a double-click, or a file dropped on it) opens a console window that closes as soon as the program exits, so the report vanishes before anyone can read it.

Wanted: level-0 text also reaches a redirected standard error, but shows only once when standard error is the terminal itself. A console window made just for this run waits for a key press before it closes.

Today platform_console_write on Windows opens CONOUT$ and, if that works, writes the UTF-16 text with WriteConsoleW and returns. Only when there is no console does it fall back to standard error, turning lone LF into CR LF. The POSIX version does the same thing: it writes to /dev/tty if that opens, otherwise to STDERR_FILENO. So if someone runs the tool at a terminal with `2>err.log`, every error shows on screen and the log stays empty. Neither branch writes to both places.

The fix is to write to the console whenever one exists, and then also write to standard error unless standard error is that same console. On Windows I'll split the current body into two helpers. write_console_window returns false when CONOUT$ can't be opened. write_standard_error keeps the CR LF handling. The check for "standard error is the console" is GetConsoleMode on the STD_ERROR_HANDLE: it succeeds only for a console handle, so a file or pipe fails it. On POSIX, tcgetsid(STDERR_FILENO) answers only for the controlling terminal, which makes it the right test there. A merely "is a tty" check could also match some other terminal, and that terminal should still get the copy. I prefer writing to both over sending everything to standard error, because the terminal display has to survive redirection; that is the point of level 0.

For the Explorer case, I register an atexit handler in platform_utf8_arguments, next to the code-page restore. It is registered only when GetConsoleProcessList reports exactly one attached process and the console window is visible. A console inherited from a shell has the shell attached as well, so the count is higher there. Under Wine on a terminal, or with a hidden console, nobody is looking at a window, so waiting would just hang. The handler opens CONIN$, prints "Press any key to close this window." through the console writer, and turns off processed, line and echo input. It flushes the input buffer so keystrokes typed during the run don't dismiss the prompt, then reads input records until a key-down that isn't Shift, Control or Alt alone. With processed input off, Ctrl-C arrives as a key event, so it closes the window too. Afterwards I restore the saved mode.

Edge cases. With no console at all, standard error remains the only output, as before. The overwrite prompt goes through the same path, so a redirected standard error now receives the prompt text followed by the echoed answer. The existing OverwritePrompt test, which expects only the answer on standard error, has to change to expect the prompt plus the key plus a newline. The lone-LF handling must stay on the standard-error path only, because the console write already handles line ends on its own.

Beyond the code, the header comments for platform_utf8_arguments and platform_console_write, and the level-0 description in the printing module, need rewriting to state the both-places behaviour and the wait-for-key behaviour.

For tests, the test harness needs a way to run the binary on a fresh pseudo-terminal with nothing typed, with standard error either redirected to a file or left on the terminal. The test should run with a missing input file and pin down three things. The exit status is 1. The "Unable to open input file …" line appears exactly once in the terminal output, not twice when standard error is the terminal. The log file holds that error when redirected and nothing otherwise. The Windows wait can't easily be automated, so I'll probably check it by hand.